The sources don't match the project's formatting style. Some function bodies are written as one-liners, and the Windows header includes are out of order. The code should be brought into line with the formatter so that later diffs only show real changes. No behaviour should change.

In this file `TheApplication` and `Application::LeaveLayoutFolder` are written as single-line bodies. `ole2.h` is also included before `commctrl.h`. A formatter configured to keep short functions on one line would accept this. The project style wants every function body on its own lines with four-space indentation and system includes sorted alphabetically. The sibling file with the `Control` accessors, such as `Show`, `IsVisible` and `SetText`, has the same one-liner pattern, so I'm reformatting that one too rather than fixing only this file.

Reordering `commctrl.h` and `ole2.h` is the only step with any risk. Windows headers can depend on include order, so I'll build once to confirm that putting `commctrl.h` first still compiles. Everything else is whitespace and doesn't alter semantics. There's nothing new to test. A clean build plus the existing tests should be enough, and a formatter check in CI would keep the style from drifting back.